The overlay-on-rigid design code does not match the project's formatting conventions, and neither do several other source files. Lines run past or short of the column limit. Some multi-line calls are wrapped in ways the formatter would not produce, and there are single-line if/else bodies. Reformatting any of these files makes an unrelated diff and hides real changes in review. The wanted result is source that already matches what the formatter produces, so that running it is a no-op. Behaviour, messages and constants must stay exactly as they are.

Several places in this design file are laid out differently from what the formatter emits. The overlay-type constants, kAcOverlayType, kUnbondedOverlayType and kPartBondedOverlayType, are split across two lines, but they fit on one. The GiveUp call in the terminal-SCI check packs the outcome and message string onto one long line. The ShowMessage in MinimumReached aligns its arguments after the opening parenthesis, which wastes width. The aggregate test in OverlaySettingsOf runs too long. MinimumOverlayThickness puts the if and else-if bodies on the same line as their conditions. None of this is wrong code, but each reformat pass rewrites these lines, and that noise shows up in unrelated reviews.

The cause is that the text was never run through the formatter with the project's column limit and brace and if-body settings. The limit appears to be about 100 columns, judging by how the other files wrap. I could hand-edit only the most egregious lines. The better path is to format the whole file and match the formatter's output exactly: break after the opening parenthesis when aligned arguments don't fit, put the if and else bodies on their own lines without adding braces, and join the constant declaration into one line. Anything short of the formatter's exact output would just drift again. The same treatment applies to the structure, tour and aircraft controller files, which have the same problems in their message prompts, constructor initializer lists and lambdas.

The risk to watch is string content. JoinLines takes lists of literal pieces, and rewrapping must not merge or split literals or change spacing inside them. For example, "the required design life." must stay a separate element next to the empty string, and the leading space in " the range " must survive. Operator order in the concatenated prompts also has to stay the same, so each line still carries the same text. The constants keep their values 10, 11 and 12. The terminal SCI values stay at 80, 58 and 40. The short-circuit order of LayerCount() >= 3 before IsAggregate, which guards the Layers[2] access, must be kept.

Tests should not need to change. The existing design and controller tests should pass unchanged, including any that compare message text such as the minimum-thickness and SCI-range messages. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That check pins down the real requirement, which is that formatting is now stable.